Values the cloud service returns, such as names written to the board, are converted from UTF-8 to GBK without any error reporting. Malformed input or characters GBK lacks quietly turn into '?', so the board can end up holding the wrong text. Provisioning needs to detect when a value cannot be carried exactly and refuse it with a clear reason.

Today the Windows side of the GBK helpers has only `fromUtf8` for converting from UTF-8, which replaces malformed UTF-8 and unmappable characters with '?'. That fits display text but is wrong for provisioning. There a lossy value would be stored on the board without anyone knowing, and the provisioning code needs to tell "too long" apart from "not representable in GBK". I am adding an exact variant that returns false instead of substituting. Its output goes into a caller's string, and an empty input is an exact success.

On Windows I decode with `MB_ERR_INVALID_CHARS`, so an empty wide result from non-empty input means the UTF-8 is malformed. I encode with `WC_NO_BEST_FIT_CHARS` and check `usedDefault` on both the sizing call and the real call. Without best-fit, lookalike characters cannot slip through as silent substitutes.

The iconv build needs a matching function so both platforms agree. Tests should cover these cases:
- empty input
- plain ASCII
- Chinese text that round-trips
- malformed bytes, which must be rejected
- a character outside GBK, such as an emoji, which must be rejected and leave the output untouched.